When a host unloads the recording add-on without first calling terminate on its environment, the add-on does not behave well. Its background writer threads are still running, and freeing the library can hang or take their code away from under them. A host may quit early or be killed part way, so it can skip terminate. Unloading must then return promptly rather than deadlock. The add-on's code must also stay loaded while its environment and threads still need it. The behaviour should be covered by a test that fails if the unload hangs.

A call to write_frame probably leaves a worker thread running inside the add-on. If the host calls FreeLibrary without terminate, the add-on's unload path runs while the loader lock is held. If that path waits for its threads to finish, it deadlocks, because a thread's exit also needs the loader lock. If it does not wait, and the module really unmaps, those threads are left running code that is no longer mapped. Neither outcome is acceptable. The add-on probably has to keep a reference on its own module for as long as an environment is alive, and must never join threads during process detach. A join with a timeout would still stall under the lock, and unmapping is worse, so neither is a fix. The add-on-side change still needs a look in the add-on sources.

The test loads a private copy of brisel-recording.uxpaddon from a scratch folder. Using a copy means the module handle belongs only to this test and does not clash with the fixture's instance. The test resolves the init export and initialises an environment. That environment sits on a static Host so it outlives the test, because the add-on keeps its environment. The test then starts a write_frame with valid metadata and a 16-byte buffer so that a thread is active.

FreeLibrary runs on a detached thread that fulfils a shared promise when it returns. A hang then shows up as a failure after 60 seconds, "FreeLibrary hangs", instead of stalling the whole test run. After the unload, GetModuleHandleW on the copy's path must still return a handle, which proves the module stays mapped while its environment holds it. The new includes for chrono, filesystem, future and thread support this test.